When the server starts with no administrator password set, an empty password lets any console login proof in, and `run` only prints a warning. The service and console run modes go through the shared worker and should behave the same way. The wanted behaviour is that a start without an administrator password creates one. The plain password goes into a file only the owner can read and write, and its digest goes into the settings. The run log says where the file is but never shows the password. Tests must never touch the machine's real state folder.

Today a server with no administrator password set lets any console proof in from the local machine. `run` writes "the administrator password is not set" to stderr and the run log, and nothing more happens. `ServerWorker` is the path the service and the console use, so putting password creation only in the `run` command would leave those modes open. Creation belongs in the worker's start. Then `run`, the service and the console all create the password the same way. Once that exists the warning has no purpose. An empty `LoginPwd`, or the digest of an empty string, should count as no password rather than as a match.

The password file's location has to come from the settings. Without that, every test that starts a worker would write into the machine's own state folder. This fixture, the console fixture, the service-role test and the `ServerProcess` harness all need to point that setting at their temp directory. The harness also needs a way to seed a known `LoginPwd` digest, for tests that log in with a fixed password.

The new worker test starts with no password and stops. It then checks five things. The file is a regular file by `symlink_status`, so a link does not count. Its permissions are exactly owner read and write. The digest of its first line equals `LoginPwd` as read back from the store. The run log names the file path in brackets. The password text appears nowhere in the log. The service-role test should also confirm the file appears after the service reports ready.